Pemba Vello shows its interface in English whatever language the desktop session uses. The main window's menus, the sleep timer entries, the tray line, the window title, the About box and the "still playing in the tray" notice are all fixed English text. Users who run their session in another language should see the program in that language, including its own name where that language writes it in its own script. Sentences that join a station, song, program name or version should read naturally in every language.

Today the main window builds every visible string from literals. The program's name is a file-scope constant, appName, set to "Pemba Vello", and the tray notice is a second constant built by concatenating appName with an English sentence. Menu titles such as "Playback", "Sleep Timer", "Reload Stations" and "Quit " + appName are QStringLiteral values. The sleep timer entries are a static table of char16_t literals turned into QStrings with fromUtf16. The window title and the tray line join their parts with a hard-coded " – ". Nothing passes through Qt's translation machinery, so even an installed catalogue would have nothing to replace.

The main thing is to route each string through MainWindow::tr so a catalogue can supply it. Two places need more care than a plain wrap. First, the name can't stay a file-scope constant. Such a value is built during static initialisation, before main installs any translator, so it would be frozen in English. I'm turning it into a function, appName(), that calls tr each time it is used. Main also sets the application display name through MainWindow::tr after installing the translations, so both stay in step. Second, the sleep table is static data. I'm keeping it as a table of const char* marked with QT_TRANSLATE_NOOP under the "Vello::MainWindow" context, so lupdate extracts the texts. The loop then calls tr(entry.name) at menu-build time. The context string has to match the class's qualified name exactly, or the lookup silently misses.

Concatenation is the other trap. "About " + name, "Hide " + name, song + " – " + name and name + ' ' + version + "\nInternet radio…" all fix the word order in English. I'm replacing each with a single template and %1/%2 placeholders. Where a template has just two slots, I'm adding a disambiguation comment ("station – song", "song – program", "program, version") so translators know what fills each slot and the two dash templates stay separate entries. The tray line still doubles & after formatting, because a translated name could contain one too.

The station title in the tray line now goes through translated() from the translation header rather than fromStdString. NowPlaying's title probably isn't a plain std::string any more, likely something that carries an English form alongside a translatable one, as Error::description now does with english(). Song titles come from the stream and stay untranslated. I still need to check that header for the exact conversion. The "Not Playing" fallback is translated as well.

Other files have to follow. main installs the translations from QLocale() before any text is made, and its comment says an Arabic catalogue mirrors the window. Its stderr messages also go through MainWindow::tr and toLocal8Bit. Widgets like the search field wrap their texts the same way. Tests that compared English error text now compare description.english(). The station row test expects the vote count in the locale's digit grouping. All this probably means a catalogue and a build step for it, which I still need to wire up.

For tests, under the default English locale the window title, the tray line and the sleep menu entries should read exactly as before, which pins down that the templates reproduce the old strings. A second check with a test catalogue installed would confirm the sleep entries and the app name resolve under the Vello::MainWindow context, and that the &-doubling still applies to translated text.